When `brevin-publish` crawls the preview, a download that stalls is waited on with no limit we can set, and there is no way to choose that limit from the command line. The dry-run and publish reports also judge patch against full on their own, from the last full package and the page cache, so they can disagree with what the worker actually builds and uploads. On exit, the program waits a fixed short time for the worker thread, which may still be finishing a download. I want a `--preview-timeout` option in seconds, reports that match the worker's decision and package, and a clean end.

Today `ComparePages` decides the patch pages itself. If the full upload zip exists, it asks `TAxureCacheManager::CheckPageList` for the added and removed pages. `RunWorker` then builds `report.PackagePath` from `GetPatchZipFile` or `GetUploadZipFile`, depending on `AIsPartialUpdate`. Both are guesses about what the worker did. The base the worker patches against is probably no longer simply "the last full package on disk", because a full upload that failed must not become the base. So the report can name pages or a file that differ from what went up.

I'd rather not copy the worker's rule into the CLI. Instead I'll ask a `TAxureCrawler` to do the comparison, set to the prototype with `SetPrototypeID`. `ComparePatchBase(added, removed, false)` is the worker's own comparison. The `false` matters: the report only reads, and it must never delete a base it cannot read. In `DryRun` the crawler is already there, so I pass it in. In `RunWorker` I build a separate `comparison` crawler with its own `TAxureResolver` over `FRoot` and the same cache. That way the report doesn't touch the worker's crawler across threads. For the package path I read `worker->PackageFile()`, guarded by the `QPointer`, because the worker may already be gone. `ComparePages` then takes a `TAxureCrawler&`, so the header needs the crawler include and a new comment. The comment should say that false means a full package goes up.

For the stall, the crawler now has a fetch timeout. `--preview-timeout` is read the way `--timeout` is, through `FArgs.IntValue` with bounds 1 to 24 × 3600 seconds, and stored in milliseconds in `FPreviewTimeoutMSec`. It defaults to `TAxureCrawler::DefaultFetchTimeoutMSec`, so leaving the option out keeps the crawler's own default. The value goes to the dry-run crawler and to the worker through `SetFetchTimeoutMSec`. Both paths fetch the preview, so both should honour it.

The shutdown drain is the other weak spot. The current loop runs for 50 ms, then stops. The worker thread leaves after its last hand-over, but if the worker is freed early while a download is still under way, the thread ends only when that download does. That can take longer than 50 ms. I'll loop until `THandOverThread::Count()` reaches zero instead. The thread object deletes itself through a deferred delete, and `processEvents` alone leaves those queued, so each round also calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Otherwise the count would never drop and the loop would hang. The sleep can shrink to 2 ms. The count belongs to the thread class, which is why its header is included here.

Edge cases: a dry run without a usable base should still fall back to "full" with all pages. That now follows from `ComparePatchBase` returning false rather than from a missing zip. If the worker is deleted before the hand-over reads it, the package path stays empty and the size is that of an empty path. Timing matters too: the hand-over runs before the service processes the upload, so the base is still the one the patch was made against. I'll keep that comment, reworded.

Tests should pin down several things. A preview that resets, stalls past `--preview-timeout` or answers 500 twice during the full crawl should exit 1 with one message naming the URL and the cause, upload nothing, and keep every stored file. The next publish should still work. A preview that fails one request and answers the second should still be published whole. A failed full upload must not become the base for the next patch. The reported mode, changed pages and package path should match what the worker uploaded, and the process should end without leaving the worker thread running.